The match step cannot run without the window side of the game. It writes into the concrete announcement store, it reports a failed respawn through the records module's load-step check, and it walks the score-board logo's colour itself every step.

I want the step to run headless against any message sink. It should tell its caller when a respawning rider finds no free start cell, so the window can report that the same way it reports a failed load step. The logo's colour walk should be left to the window. A seeded match must still follow the same course with or without a window.

Right now MatchStep holds an Announcement& and passes it down into PlayersCls for collisions and block pickups. HeadlessMatch reads that store back to count round ends, using smallLogCount() and smallLog(n).text. RespawnInit sends the result of randomizeRespawnPosition to records::GameRelatedMod::checkLoadStep with the text "ReInitializing Position", so the rules layer depends on the records module. stepLogoColour does two jobs. On the first step, while logo_.r is 0, it picks one strong channel and draws the three channels. After that, every step moves each channel one unit between 1 and 160 using the rising flags.

I'll switch the step, PlayersCls and HeadlessMatch over to the MessageLog interface, which has addSmallLog and setBigDisplay. HeadlessMatch then can't read back past lines, so it wraps the caller's log in a LogWatch. LogWatch forwards each call to the caller's log and records whether any small line arrived and whether the last one was a draw, a flag reset or a match win. It matches the same strings countRoundEnd checks today. For the respawn I'll raise a StepFailure, derived from std::runtime_error and carrying the step name, and drop the records include. The step can't decide how to report the failure, so the window catches it and reports it like a failed load step.

The colour walk uses no randomness, so the window can own it. The first draw does consume random numbers, so it has to stay inside the step at the same point, after the riders. If it moved to the window, a windowed match and a headless match from the same seed would drift apart. drawLogoColour therefore draws only while logo_.r is 0. The first draw probably never leaves r at zero, because randomLong's lower bound here is 10, so it fires once. The rising array goes away, and stepAnimations receives the first colour every step. The window's own walk still needs a look so it starts from that colour and bounces the same way.

Callers that catch failures from RespawnInit, applyMatchRules and step need checking now that an exception can come out of them. Tests should pin down three things. First, a seeded headless match consumes the same random draws as before, so outcomes stay the same. Second, a respawn onto a full grid raises StepFailure with the text "ReInitializing Position". Third, the draws, flag resets, captures and round wins are still counted through LogWatch.